Two copies of the lesson can run in the same folder today, and both write the same answers report, so one silently overwrites the other. A second copy should tell the student that the lesson is already open and end.

The ways a lesson ends also race each other. If the session ends while the student is answering the exit question, or while the "report not written" question is open, the report can be written twice, or the program can quit in the middle of the student's own ending.

The session also needs a way to checkpoint the answers without ending the lesson.

Right now the lesson holds a single `ended_` flag. `End` sets it and quits, and `EndNow` hands off to `LessonWindow::EndLessonNow` unless the flag is already set. Nothing records that the student is partway through "Изход" → "Да". So a session end that arrives during that dialog writes the report and quits underneath the student's flow. Nothing guards `End` against running twice either. I'll replace the flag with a `Phase` of Running, Ending or Ended, and keep `ended()` as a query on that phase so existing callers keep working.

`BeginEnding` claims the ending and returns false if someone already holds it. `CancelEnding` puts the lesson back to Running when the student chooses to stay after a failed write, and only if no session end has finished it in the meantime. `End` becomes idempotent. In `EndNow`, if the student's ending already holds the phase, the report is written or the student is deciding about it, so `EndNow` only calls `End`. `SaveNow` writes the report only while the lesson is Running. That way a checkpoint never collides with an ending.

For the second copy I'll keep a `QLockFile` beside DRN2.UFG with the name `kLessonLockName`, declared in the header so tests can expect it. I'll set the stale time to 0 so that a lock only counts as stale when its owning process is gone; a long lesson must never lose its lock to a timeout. `Start` takes the lock before it loads anything. If `LockFailedError` comes back, `Start` shows the "already open" message and ends. Any other failure, such as a read-only or full folder, should not block the student, since no report could be written there anyway. `End` releases the lock.

To hold the lock in the `lock_` member, the header gains the `QLockFile` forward declaration. It also gains `focusWindowIfLoaded`, probably so the session-end path can keep an answer typed in the focus view.

Tests need to pin down several things: the folder now holds the lock file beside the configuration while a lesson runs, a second copy quits without writing anything, a session end during the exit dialog writes the report exactly once, and `SaveNow` leaves the lesson running.